Every line the streaming manager's remote logger takes is sent to the launcher over the worker channel at once, by whichever thread logged it. Information lines are frequent, so busy threads pay for a channel send on every routine line. I want information lines to cost the logging thread no send. They should still reach the launcher whole and in their place: before the next message the run sends, before any warning or error line, or on the run's next pass at the latest. Warnings and errors should still go out straight away.

Once Initialize is given the worker end of a channel, the process's logger is the manager's remote logger. Each Log call, whatever its level, turns into a log message on the channel sent from the calling thread. The current test checks three things: lines logged from many threads all arrive whole, with each text starting with "thread " and 200 of them in total; lines arrive as soon as they are logged; and once the manager is gone, its logger drops lines instead of using the channel.

The cost comes from the send itself. An information line is routine, yet the thread that logs it waits on the channel as if the line were urgent, and with many worker threads logging that adds up. Dropping information lines would lose the record the launcher keeps. Rate-limiting them would lose lines too. A separate sender thread would add another owner of the channel and make the order of messages harder to reason about. The simplest option is to queue information lines under a lock. The queue is flushed by the run's own sends: before any other message such as a phase, before a warning or error line (which the logging thread still sends itself, so urgent lines cost what they cost now), and on each PollUi pass, so a quiet run still delivers its lines promptly.

Order is the main edge case. The launcher must see queued information lines ahead of whatever message caused the flush, or a phase change could appear before the lines that led up to it. Lines from several threads must still be enqueued whole, one entry per Log call. I also need to check what happens to lines still queued when the manager is destroyed. They should probably be flushed while the channel is still usable, before the logger switches to dropping lines. The existing test reads the final messages after the reset, so I will check that this still holds.

The threaded test changes in two ways. Its threads probably log at information level, so after joining them it has to call PollUi(0.0f) before taking messages. It then resets the manager explicitly inside its scope so the "after the run" checks still apply. Since a second test needs the same setup, I will move the shared state into a RemoteLoggerTest fixture. SetUp asserts that the channel is connected, builds the manager with one processor, initializes it with the test as its launcher, and takes the start-up messages. The remote logger remains the process's logger until something replaces it, so TearDown resets the manager and calls ZEL::SetLogger(nullptr), so later tests do not log into a dead channel.

The new test should pin down each flush trigger and the order it produces. Two information lines followed by TakeMessages must yield nothing. SendPhase with kPhaseStreaming must then deliver "first", "second", then the phase. An information line followed by a warning must arrive as "third", then "WRN: careful". A lone information line must go out on a PollUi pass.

The other tests that change alongside this one (progress throttling in the patch task, wake tests using a held core PAK, hash-ahead cases) share the same goal of the worker doing less per event. This test file only needs the logger behaviour covered.